Several screens cannot be opened from the application today, although their forms exist. The communication-function screen, the communication-parameter table and its edit dialog under master data do not open. Neither do the container and freight statistics reports: the summaries by customer, transport company, vehicle and month, including the "1" variants. When these are requested by name from the menu or from another window, nothing appears. Each of these screens should open by its class name, such as "TForm_txcsb" or "TForm_sts_cont_sum", the same way the existing forms already do, so users can reach these reports and settings.

Windows here are created by name. The registerWindows() function calls reg<T>("Name") for each form class, for example TForm_xjrjz, TForm_xjrjz_edit and TForm_xjrjz_cx. It probably fills a lookup keyed by the string, which the code uses to build a window when a menu entry or another form asks for it. A form class that never gets a reg call cannot be opened by name, even when it compiles and links. That is the gap for the txgn/txcsb master-data forms and the whole set of statistics forms.

The fix follows the existing pattern. I include each form's header from masterdata/ and statistics/ next to the other form includes, and I add one reg<T> call per class. The registered string must match the class name exactly, because callers probably pass names like "TForm_sts_freight_wood". A typo would fail only at runtime, not at compile time. I could build a separate registry for reports or register them lazily, but a flat list in registerWindows() matches how every other form is handled. It also keeps one place to look when a window fails to open.

There are edge cases. reg<T> probably requires each class to be default-constructible, or constructible in whatever way reg expects, and to derive from the right base, perhaps QDialog. I still need to confirm that the statistics forms meet that requirement. I also need to check that none of these names clash with an existing registration, since a duplicate key in the QHash would silently replace the earlier entry. Beyond this registration file, the new headers and sources must be listed in the build so the classes link. The menu entries or callers that name these screens also need a look.

A test should pin down that each new name creates a window of the expected type: "TForm_txgn", "TForm_txcsb", "TForm_txcsb_edit", and every "TForm_sts_cont_*" and "TForm_sts_freight_*" entry. It should also confirm that the existing registrations still resolve as before.